On a screen smaller than the bead window's minimum size, the window's page scrolls under the command bar. Dragging a chip has to keep working there. A press through the window should pick up the chip the user sees under the pointer. Releasing should drop it on the chip the user sees where the pointer lets go, as it does in an unscrolled window. Until this is pinned down, scrolled offsets can send the press or the drop to the wrong chip, and small laptops and low resolutions are exactly where it breaks. A regression test for this case is wanted.

The bead form's existing tests place chips with Koy and check pairs and pixels, always in a window at its full size. Other work makes windows fit the screen: EkranIcineAl bounds a window's minimum size and size to the available area, and activity windows get a scroll area around their page, so the page sits under the bars. Nothing yet checks that mouse coordinates going through the scrolled page still reach the right chip in the bead form.

I mimic a small screen the same way the activity window focus test does. I clear the minimum size, resize to 480×360 and wait for the size to take effect. Then I find the scroll area three parents up from Sayfa() and scroll it by 200 horizontally and 180 vertically. I put a negative chip at (270,240) and a positive one at (330,240). I map a point 8 pixels into each onto the form, and first assert that both points lie inside the scroll area's geometry and that childAt returns the expected chip. That guards the setup itself, so a later failure means the dispatch went wrong rather than the chips having scrolled out of view.

For the drag I use SuruklemeSurucusuKur to intercept the drag start. The callback records the source and runs SurukleBirak onto the target at the release point mapped into the target's coordinates. The press, a move past startDragDistance plus 5, and the release all go through f.windowHandle(), not to the widget directly. That way Qt's own window-to-widget routing through the scrolled viewport is exercised, which is the part at risk. Afterwards I reset the driver to nullptr so other tests are unaffected.

The test must pin down three things. The dragged source is the positive chip. Dropping opposite charges forms exactly one pair in BoncukKutu->Ciftler(). The environment log records just the "ses: 1256" sound. The file needs the QScrollArea include for the qobject_cast.